The client can tell that the service's database was put back from an older copy only when the service's latest change number falls below the client's cursor. If the restored database has since counted past that cursor, the client keeps following a history that is no longer the one it knew, and misses changes. The get_note_changes exchange should let the service tell the client when the history it followed has been replaced.

Today the client compares the service's "last_change" with its own cursor and starts a full comparison only when the service counts lower. That catches a fresh restore. It misses a restore that has gone on to reach numbers above the cursor, because those numbers then name other changes. The rule I can rely on is that a note's change_seq never goes down while the history continues. So the answer should name the note with the highest number up to "last_change", together with that number. The client stores both next to its cursor and sends them back later. If that note now has a lower number, or is gone for the account, the answer says "restored" true. I define the field names and document this contract in the protocol header, next to "last_change" and "remaining".

Edge cases. A check_uuid that is not a UUID, or a negative check_change, is rejected with an error. The check runs only when a uuid is given and the number is above 0. The uuid is normalized first, so case does not matter. A tested note whose number is higher than the one sent is still fine. Notes without a uuid are skipped when picking the one to name. The client's change feed has to carry and store both values, moving to the top values once a walk is done.

Tests should pin down four cases. The named note and number match "last_change". Sending them back gives false, and so does a lower number given in upper case. A number one above gives true. An unknown uuid gives true.